When the input is in code page 932, every line gets walked twice: once to check that each lead byte has a trail byte, and again to count its characters for the length limit. The drawing that declares code page 932 does this for every line, so it costs throughput that the benchmark targets care about. Checking and counting should take one pass, with the same results as before.

Today `isValidCp932` skips the ASCII prefix and then steps through the bytes. A lead byte needs a trail in 0x40–0xFC other than 0x7F, and any other byte is simply passed over. `InputText::prepare` calls it and then `platform::cp932::countChars` on the same line, so each line is scanned twice. I'll fold the count into the validating walk and return an optional count, empty when a lead byte is missing its trail or has a bad one. ASCII runs are skipped in bulk with `asciiPrefix` on the rest of the line and counted as that many characters. A non-lead byte counts as one character, and a lead-and-trail pair counts as one. `isValidCp932` becomes an inline wrapper that checks whether the count is present, so its callers keep working, and `prepare` uses the count directly for `mustFit`.

The count has to agree with `platform::cp932::countChars` on valid input, which I still need to confirm, since the limit check depends on it. Tests should cover the empty line, pure ASCII, ASCII mixed with pairs and single non-lead bytes, a lead byte at the very end, and a trail of 0x7F or below 0x40. The benchmark also gets a declared-drawing mode so the speed of this path can be measured.